The whole-page browser test does not check what a visitor sees during the demo's opening pause. That is the stretch of empty console before the counter starts. The test should confirm three things. The cursor blinks at the top left. The page says whose pause this is, so it does not look broken or stalled. The visitor can skip the pause and land on the counter with a steady cursor while paused.

`expect_visitor_meets_whole_page` drives a browser over `http` and builds up an expected transcript, one line per behaviour. Today it covers the poster before the script, early Play, Back, clicking the console, speed changes, links to moments and axe-core. None of these looks at the opening pause. Empty-console time is exactly where a visitor could think nothing is happening, so the test should record what the page shows there.

I'll add one transcript line after the console-click check, since it follows from starting playback. It expects three things: the cursor at 0,0 and blinking, the exact explanatory text "The demo's own opening pause: 8 seconds of an empty console before the counter.", and that skipping lands on Counter with the cursor steady when paused. I'll also extend the comment above the function to name these behaviours. The test's driving code probably needs new steps to observe the cursor's position and blink, read the notice and press skip. The page itself probably needs the notice and the skip control if it lacks them. I'll still need to check where the "8 seconds" comes from in the demo data.